A graph script can name a filter as "library:Filter Name", but the library part only works as a bare name such as "testfilterlib". A script that gives a path to the library, whether a full path or a folder and file name written with "/" or "\", should also find the filter, so scripts stay portable between systems. A folder that does not match the loaded library must still fail.

The test already checks that a loaded library registers its filters. It also checks that TDynFilter::AddFilter finds "testfilterlib:Test Library Renderer" but not "otherlib:…". Nothing covers a library part that holds folders. The lookup probably compares that part with the library's short name only, so a path never matches. Matching on the file name alone would be too loose, because "elsewhere/testfilterlib…" would then be accepted. Requiring the exact full path would be too strict, because a relative "folder/file" would fail. The matching I want treats "/" and "\" alike, splits the part into components, and requires those trailing components to match the end of the loaded library's path. The bare name without an extension must keep working. I still need to look at how AddFilter resolves the library to be sure of this.

For the test, I take the real location from KTEST_FILTERLIB with std::filesystem. From it I build the folder name and the file name, so the cases hold on any machine and build layout. The cases are a table with the expected result for each. They cover the bare name, the wrong library, the full path, "folder/file", "folder\file" and "elsewhere/file". Each EXPECT_EQ streams the path, so a failure names the case that broke.